Windows that show text from outside (config.json fields, the installed build's version, Pommel runner names, and errors that quote them) have no check against a single unbroken word of huge length, such as 10,000 characters or 1 MB. A long word like that could appear whole in a label, an edit field, a toast, or a screen-reader name or description, or a label could wrap it across many lines. We want tests that open each window and every page as a user would, and fail with a short, readable note of where such a word shows too much.

Today the test support can check one label against one known outside message. shows_message reports a label that does not wrap or is not laid out on several lines. That suits messages we expect to see in a known place. It cannot answer the broader question: given a window filled with one enormous word, does any widget show more of it than a cut-short text would? Checking label by label means knowing every label in advance. The risky ones are the ones nobody thought of, like an accessible name copied from a row title or a toast raised by a failed download.

So I want one helper that walks every widget below a root with find_all and collects faults as strings. A test can then assert that the list is empty and print it when it is not. The word is one character repeated, so the measure is the longest run of that character in each text, compared against the limits the UI code already defines. Labels and toasts are held to kShownCharacters and edit fields (GtkText, via gtk_editable_get_text) to kEditableCharacters. A wrapping label fails once its run exceeds kLongestWord, because wrapping a cut text still spreads it over lines. An empty word gives a letter of '\0', which should simply match nothing.

Screen-reader text has no public getter in GTK that I can use here. The test accessibility API offers gtk_test_accessible_check_property, which returns the actual value as a string when it differs from the expected one. I pass a sentinel, "\x01", that no widget will carry. A null result then means the property really equals the sentinel, and I return it unchanged so it can never look like a fault. An unset property comes back as "undefined", which I map to "". The returned string must be g_free'd. The value also goes through text_of, like the editable text.

Failure messages need care. Printing a 1 MB label in a gtest message would bury the report. sketch shortens any run of the letter longer than eight to "x×N" and stops after about 120 bytes. To say where a fault is, describe_widget gives the GType name plus the title of the nearest AdwPreferencesRow or AdwPreferencesGroup ancestor, capped at 60 characters in the format so that a title made of the word stays short too.

Beyond this file, the header needs declarations for accessible_text and long_text_faults, with the limits spelled out in the comment. A new test file then fills config.json, the installed build, Roblox's version answer and Pommel's runners with the word, and runs the scan on each window and page. The 1 MB case probably makes scanning and UTF-8 cleaning of long texts a cost worth trimming. The ASCII fast path in the text helpers and a file reader for megabyte config.json go with it, and I should check their callers still behave the same.

The tests should pin down that every window, after each page is shown and mapped, yields no faults for both lengths, and that toasts raised along the way are included. It would also help to confirm once that the helper really does report a label holding the whole word. An empty list should not be possible just because a property read silently failed.